The destination tests still drive the scan the old way: they hand it a display wrapped around a shared state object, then read results back by inspecting that state and the destination setting, which the scan rewrites in place. The scan now reports through its own notifications and returns a summary of how it ended, and it no longer alters the caller's settings. These tests need to follow that interface so they keep checking what matters: the folder used, the files written, the log, how the scan ended and why, and the same-drive refusal.

Today every test in this file sets Rig.Destination, builds a RecordingDisplay over Rig.State, calls Rig.Run(Display), and then checks a mix of things. There are the display's Calls, Log, Sectors and Pumps, and the flags on the state: FScanning, FScanDone, FFilesFound and FStopRequested. There is also the destination string itself, which the scan rewrites with a trailing slash. A local StartLine helper builds the first log line from Rig.State.FDriveLetter. The same-drive test goes further: it calls AttachImage itself and writes FDriveLetter and FDriveNumber into the state by hand.

The scan no longer works that way. The scan tests move to recording events: Started with the total and the folder, Progress figures, LogLine, Ended with an outcome, WarnSameDrive and ConfirmOverwrite. The run also returns an outcome that carries the ending, the reason, the files found, the folder used and whether the same drive was refused. The setting is no longer mutated. So DestinationForms stops asserting on the setting and asserts on Outcome.TargetFolder and Events.StartedFolder instead, and the field in FolderCase becomes "Used" rather than "Setting". StartLine moves onto the rig, and the same-drive test uses the rig's attach-existing path instead of poking at drive fields.

Progress now comes once per chunk rather than once per sector, so every per-sector expectation has to be rewritten. In the case where the folder cannot be made, with SectorsToRead of 4, the figures become a single report at sector 4 instead of 0,1,2,3 plus a trailing 0. The full-destination and fatal-flag cases check that the last report's CurrentSector equals the chunk end or the processed count, instead of counting entries. Endings become explicit. The empty setting gives a log error followed by Ended(NotStarted), with no Started and no figures. Fatal cases give ScanEnding::Fatal with the reason "the destination cannot be written". FlagCase gains an Ending so that the two parameter rows state Finished and Fatal.

The same-drive test changes meaning in one spot, and I want to pin it precisely. The full call sequence should be Started with 16 MiB / 512 sectors, the start line, the warning, "Recovery cancelled.", then Ended(Cancelled), with no progress figures. SameDriveRefused should be true, and the stop token should not be requested. Previously the state's FStopRequested came out true, but a refusal is now its own ending and not a user stop. The folder-beside-the-image case should assert that SameDriveRefused stays false.

Paths need care. The expected folder in log lines is Dest / "out/", where TempFolder's operator/ yields a string, so the trailing slash matches what the scan prints. Where a test used to append to Rig.Destination, it now names the path directly or uses Rig.File for the output inside the used folder. FolderEntries now takes Dest.Path() directly, which probably relies on an overload or conversion in the test kit that I still need to check. In HostileNames I guard Events.Log[1] with an ASSERT_GE on the size, so a short log fails cleanly instead of indexing past the end.

The test kit moves along with this. TempFolder now comes from a shared support header, Zeroed is added, and RecordingEvents gains Sectors(), Last() and LastLine(). What stays the same is the substance: file contents per sector range, the exact log wording including "an fatal error", symlinked names passed over with their targets untouched, and nothing created beside or above the destination.